At fractional sizes, such as a 1.25 or 1.5 display scale or a table zoomed to fit the window, a card's right or bottom border can come out cut short or half-drawn, so the card's inside shows where its frame should be. Cards, backs and pile marks should show their full frame on every side at any size, matching a fresh rendering of the card at that size.

Today cardCanvas makes an image qRound(kCardWidthPx * dpr) by qRound(kCardHeightPx * dpr) pixels, sets the device pixel ratio on it, and renderFace, renderBack and renderMark paint into it with a plain QPainter in design coordinates. The painter then scales both directions by the exact dpr, but the image size was rounded. When the product is not whole, the design covers a fraction of a pixel more or less than the image. The one-pixel frame along the right or bottom edge falls partly outside the image or short of its edge, and gets clipped or smeared. I want the design stretched to the whole pixel grid instead. I will add a CardPainter that scales x by width / kCardWidthPx and y by height / kCardHeightPx. The two factors differ by a few hundredths, which no one sees; a halved border is visible. The image then carries no device pixel ratio. The parameter is renamed scale because it is only a size factor now. I will clamp each side to at least one pixel so a tiny scale never yields an empty image.

The callers that draw these images probably relied on the pixel ratio for sizing, so they still need a look. The three renderers switch to CardPainter. A test should compare a card on screen with a four-times rendering scaled down to the same size. It should check all four border bands side by side, so a card cut short fails.